Callers can only get a human-readable size from a raw byte count. When all they have is a file path, each one has to look up the file's size and handle empty or missing paths itself. We want a single way to turn a path into the same formatted size text, giving empty text when there is no file.

Right now the size_text service only formats numbers. FormatSizeText takes a qint64 byte count and picks KB, MB or GB based on the kKilo, kMega and kGiga thresholds, and RecordingSizeText is locale-aware. Anything that starts from a file path has to stat the file first and decide for itself what to show when the path is blank or the file is gone. I want a small helper next to FormatSizeText that handles this in one place and reuses the existing formatting, so sizes shown from paths match sizes shown from counts.

An empty path returns an empty QString right away. A relative path is resolved against QDir::current() before it goes to QFileInfo, so relative and absolute inputs behave the same. A missing file returns empty text instead of "0", because zero would suggest the file exists and is empty. The header needs a declaration for the helper, and that still needs adding. Tests should cover an empty path, a non-existent path, and a temp file of known size given both as a relative and as an absolute path, and check that the result equals FormatSizeText of that size.